The text and PDF export commands both accept `--info complete|short|none`, but each one works out the meaning of that option itself. Each has its own copy of the default, its own check of the accepted words, and, further down, its own mapping from the word to the info level. The same knowledge is written four times across two commands, so they could easily drift apart if a word is added or renamed. I want one shared interpretation of `--info` that both exports use. Behaviour, defaults and the usage error message should stay exactly as they are now.

Today `RunExportText` and `RunExportPdf` each read `--info` from `args->options` and fall back to "complete" when it is absent. Each rejects anything other than complete, short or none with the usage error "--info needs complete, short or none". Then, after the document has been opened, each turns the string into an `InfoChoice` with a nested conditional. So the accepted words live in two places within each command: the validity check and the mapping. Within the mapping, "complete" is only implied as the else branch. If someone adds a fourth level and updates the check but not the mapping, the new word quietly exports as Complete. That drift is what I want to close off.

I plan to put a single helper in the anonymous namespace. It takes the parsed `Arguments` and returns `std::optional<InfoChoice>`. It applies the "complete" default when the option is missing, maps each of the three words explicitly, and returns `std::nullopt` for anything else. Validation and mapping then become the same act: a word is valid exactly when it maps to something. Each caller checks the optional once, right where the string check sits today, and returns the same `UsageError` text. Later it passes `*choice` to `ComposeRoster`, `ExportText` or `exportPdf`.

I could instead keep the string and write a separate `ParseInfo` that maps only, leaving the validity checks in place. That keeps two lists of words, so it misses the point. I also keep the usage error in the callers rather than in the helper. That way the helper stays a pure lookup with no stream argument, and each command still decides its own return code. The lookup uses `find` once instead of `count` followed by `at`, which is a small tidy-up along the way.

The ordering of checks stays as it is. The `--info` word is still rejected before the file count is looked at and before the document is opened, so a bad `--info` with wrong file arguments still reports the `--info` error first. An empty value, such as `--info=` if `SplitArguments` allows it, maps to none of the three words and is rejected as before. Matching stays case-sensitive, as the old comparisons were. `--info` is listed as a value-taking option for both commands, so presence always carries a value.

Tests should cover each of the three words for both exports and confirm the default is Complete when `--info` is omitted. They should also check that an unknown word returns exit code 2 with the unchanged message. Both the stdout path ("-") and the file path of the text export should get coverage. The other commands in this file probably need a quick look in case any of them parse `--info` the same way and should share the helper.